LX5SetShutterOpenEx returns nothing today. A caller cannot tell whether the device accepted the shutter command, whether the handle was null, or whether the mode was invalid. It should report success or failure the same way the other LX5…Ex functions do, so that integrators can detect a failed shutter switch. Tests should cover that result.

Right now LX5SetShutterOpenEx is declared void. It forwards to SetShutter in the context layer, and that calls CurrentSensor->SetShutter(mode) only when a sensor is present, then drops whatever the sensor returns. Its neighbours LX5SetWeaveLenthCoeffEx, LX5GetDataEx and LX5OptSnenserEx all return int32_t, with 0 for a null handle, so the shutter call is the odd one out. I will make both SetShutter and the exported function return int32_t. The result is 1 only when a current sensor exists and its SetShutter reports acknowledgement, and 0 in every other case. A null handle also gives 0. The header comment will state that modes other than 0 or 1 yield 0. I am relying on the sensor's SetShutter rejecting those modes. That needs a check, because it is probably where the mode is validated.

Since the return type changes, any other callers of the C API that treated the result as void probably need a look. In the tests, the null-handle case should expect 0, matching the lines around it. The simulated session should expect 1 for mode 1 and 0 for mode 2, which pins down both acknowledgement and rejection of an invalid mode. While I am there, I will also assert that LX5SetWeaveLenthCoeffEx returns 1 instead of ignoring its result.